When the device is lost and then reset on a setup that can no longer create render-target textures, the water's reflection cannot come back. The water surfaces should not keep pointing at the reflection texture that went away with the old device, and should not keep the reflection's stage shader. Instead the water should drop to reflection mode 0 and be drawn with its own texture, user shader and stage shader, with no reflection pass. If render-target textures become available again, turning reflections back on should work as before. Without this, a device reset can leave the water drawn with a released texture.

The reflection path does two things. It creates render targets, and it swaps the surface's draw description over to the reflection material: the reflection texture goes in slot 1, and the stage shader at `CZPH_WaterManager::kReflectionStage` replaces the mesh's own. `ReleaseRenderTargets` is called when the device is lost and `RestoreRenderTargets` after the reset. The case I am worried about is a restore that fails. My guess is that the surface description then still holds the reflection setup. If so, slot 1 points at a texture released with the old device, and the reflection stage shader stays in place even though nothing renders into it.

The fix I want is for a failed restore to behave like the start-up fallback the other tests already pin down. The reflection mode goes to 0, `HasRenderTargets` reports false, and each surface's `mesh.desc` goes back to the values from `AddSurface`: texture 0, `userShader` and `stageShader` as given, with texture slot 1 cleared to null. I would rather restore the surface's own material than only null out the dangling texture. A half-reflective description with a missing stage-1 texture is also wrong, and the mode 0 path should look the same however it was reached.

The fixture has a weakness. Every stage shader in `water.shd` is the same `plain.shs`, so a test cannot tell the reflection's stage shader from the water's own. I will write a separate `reflect.shs` whose second stage modulates by a texture, much as the real reflection does. I will put it at the `kReflectionStage` index so that comparing `stageShader` against the mesh's own actually means something. The rest of the list stays plain.

For the test, the fixture needs the fake device so I can switch `renderTargetTextures` off between release and restore. The test adds a surface, sets mode 1, and checks that the first frame draws two textures. Then it releases, refuses targets, and restores. After that it checks the mode, the target flag and the textures and shaders of the surface description. The following frame should draw one texture and render only one view, so no reflection pass runs. Last, it switches the option back on, calls `SetReflectionMode(1)`, and expects the targets and the two-texture draw to return. That proves the fallback did not leave the water stuck in mode 0. The frame draws what was queued before, so I need to drain `Drawn()` at the right points to read the fresh draw.

One edge case: the restore could fail on one of several targets. The surfaces should then still end up fully on their own material, with no leftover partial targets.

The same device loss affects the shadow renderer's targets. That path needs an equivalent check on both the start-up and restore failures, ending in blob mode with no current render target left bound. The test comment about capability bit 0x10000 should describe render-target texture support, not hardware transform. I will keep the water test focused on the surface material and the views drawn.